The device link can only talk through the serial port component, so every test of link operations needs a real or pseudo serial port and has to wait in real time. We want the link to run against any port, including a device emulated in the test process, while the serial path keeps working.

Right now LinkLine holds a TCustomComPort& and drives it directly. It installs OnRxChar in the constructor and clears it in the destructor. It reads Port() to name the port in open errors, calls Connected() for IsOpen and before writing, and Autodetection calls SetPort on it. That ties the line to the serial component's callback signature and naming. I'll make LinkLine depend on a small LinkPort interface with Open, Close, IsOpen, Write, Read, Path, SetPath and an OnReceived(int count) callback. The line keeps its takeover of the callback for its whole lifetime.

The forward declaration changes, and so do the constructor, Port() and the SerialPort member. The .cpp switches to Path(), IsOpen() and OnReceived, and Autodetection to SetPath. DeviceLink keeps its TCustomComPort constructor by owning a SerialLinkPort adapter. It gains a second constructor that takes a borrowed LinkPort. OwnPort has to be declared before FLine so it exists when FLine binds to it.

For the test side, an in-process device should throw EComPort when unplugged and when a hang-up was requested. Tests should pin down that open failures still reach PortErrorDetail with the port's path. They should also check that a destroyed line leaves OnReceived null.